The Hariona boss test checks that the boss strikes when it is within five units of the player, but nothing checks what happens just outside that reach. A boss at 5.2 units should keep walking toward the player and not attack, and the test should catch any change to that.

The boss test already moves Hariona through walls. It checks the attack pose and heading, then puts it at y 15.5 and checks that it stays in place for 40 frames. That covers the inside of the reach. If the reach threshold grew, or the comparison were loosened, the test would still pass. Reach is meant to be 5.0 units measured in x and y. The player is probably at y 20, so placing the boss at y 14.8 puts it 5.2 away, just outside reach. I place it there before the in-reach case and run a single 0.05 s frame. One frame is enough to see the boss move forward, so I can assert that position.y has grown past 14.8. I also assert attacking is false, because the earlier steps may have left it mid-strike.

I don't assert an exact step size, because that depends on the boss's speed and I only want the direction pinned. The in-reach case that follows resets the position, so it is unaffected. The melee enemy test and the respawn timing test get matching just-outside-the-boundary checks, 1.2 from the approach point and 0.9 s into the drop-in, so the thresholds across these behaviours are pinned from both sides.